Imported lessons are re-encoded to MP3, and every sentence starts with a short stretch of codec silence, about 50 ms at 22 kHz. It delays each sentence a little, and the gap comes back every time a sentence is repeated. The encoded files should record their encoder delay and padding, so that players which honour it begin at the first real sample. Decoders that do not know this information must still play the file.

Right now LameMp3Encoder::Encode sets lame_set_bWriteVbrTag to 0. The file is just the data as it comes out, and no Xing/Info frame is written. That is fine for timing a CBR file, but LAME puts its encoder delay and padding in that frame. Without it, no player knows where the voice really starts. So I'll turn the tag on. LAME then writes a blank frame first, and after lame_encode_flush I ask lame_get_lametag_frame for the finished frame, which now has the counts, and write it over the start of the buffer with mp3.replace. If LAME leaves the frame out, which happens at a bit rate too low to hold it, the size is zero and the replace does nothing. If the returned size is larger than our buffer or than the data we produced, something went wrong, and I return a MediaStatus error instead of corrupting the file. A decoder that doesn't know the frame plays it as one short frame of silence, which is acceptable.

Writing the tag only helps if our own playback honours it. So the player and GstAudioDecoder also need a trim on the raw audio pad. In the decoder that means naming the audioconvert element so I can reach its sink pad. A whole first frame of delay makes GStreamer's mpg123 decoder log complaints. The player test should watch GLib's log and expect it to stay empty while the sentence is still audible on the sink.